The simulator only knows Intel's I28F001BX boot-block parts. Catalyst's CAT28F001 second-source chips, in top- and bottom-boot forms, should also be recognised and simulated. They use the same block layouts and device codes as Intel but report Catalyst's own manufacturer ID. Without them, users cannot test tools against boards fitted with the Catalyst part.

Right now the model keeps a two-entry VARIANTS table, one top-boot and one bottom-boot entry. In read_id mode it returns a fixed MANUFACTURER_CODE for even addresses and the variant's device_code for odd ones. The only difference between the Catalyst chips and the Intel ones, as modelled here, is that manufacturer byte, 0x31 in place of Intel's. So the clean fix is to move the manufacturer code into I28fVariant. It gets a default of 0x89, which keeps the Intel entries unchanged. read_id then reads variant_.manufacturer_code. I'm not adding a separate model class, because the block maps, TOP_BOOT and BOTTOM_BOOT, and the device codes 0x94 and 0x95 are shared.

Catalyst's block erase can take up to 15 s. The chip-facts side has to carry a longer erase limit for these parts, so that needs a look wherever the erase timeout is set. Tests should check that reading the ID at address 0 gives 0x31 for the CAT28F001 entries and still 0x89 for the I28F001BX entries. They should also check that address 1 returns the matching device code.